The console menu can't open script windows, and nothing on the UI side puts a script window on screen when the application asks for one. Users should be able to pick the script item from the console menu and get a script window. Asking for a script that is already open should bring it forward instead of opening a copy. When a script window closes, its model goes away, and the window must go with it without crashing. This matters because scripts are unusable until they can be shown and closed cleanly.

Right now AppWindows builds a fixed set of widgets up front (startup, about, main console, adaptive console) from the AppContext. Each one shows itself when its form model becomes visible, and all are torn down together before the context. Script windows don't fit that pattern because they come and go at runtime, one model per open script. The context's scripts collection probably exposes onShow and onDiscard callbacks, so I'll hook those in the constructor. I'll keep a map from the ScriptWindow model pointer to its ScriptWindowWidget. Show creates the widget lazily, then shows, raises and activates it, so showing an open script just focuses it. A script() accessor returns the widget or null, which lets tests reach it.

Discard is the hard part. Closing the window is what discards the model, so the widget's close event may still be on the stack when onDiscard fires. Deleting it right away would free an object whose handler is still running. Instead I take it out of the map and call Release(), which still needs a look in the widget, to drop everything that refers to the model. Then I deleteLater() it. A QPointer list of released widgets covers the case where AppWindows is destroyed before the event loop runs those deletions. The destructor deletes whatever is still alive, and each new discard prunes pointers that have already gone null. The destructor also clears both callbacks first, so the context can't call into a dead this, and then clears the map.

The console menu also needs an entry bound to mnuScript. Tests should check that showing the same model twice reuses one widget, that discarding leaves script() null and the widget deleted after events are processed, and that destroying AppWindows with a pending release neither leaks nor double-deletes.